When the recovery worker wait in the busy-device test times out or the busy flag never clears, the test goes on to the dialog checks anyway. It should stop right at the failed wait so the report names the real cause.

The test currently calls the private helper WaitForWorker. That helper waits up to 20000 ms for the page to be gone or its worker to stop, then uses QTRY_COMPARE until State().m_bDeviceBusy reads 0, then processes pending events. QVERIFY and QTRY_COMPARE only return from the function they are written in. Inside a void helper, a failure ends the helper, not the test. The test then checks m_boxes->texts() against UiText(37) and reports a misleading second failure.

I could wrap the call in QVERIFY_THROW-style checks or test QTest::currentTestFailed() after it. Moving the three steps into the test slot is simpler and keeps the failure at the right line. Once that is done the helper should go. I think this test is its only caller, but I still need to confirm nothing else calls it. Reading the test should now show that a wait failure ends the slot before any message-box checks run.